The Bible-reference dialog's inputs (the book tree, the book combo box, and the chapter, verse and "until verse" fields) have no spoken names. Screen-reader users hear only generic control types. Each control should announce a meaningful Spanish name, as the favourites tab controls should too.

In the TfrmDlgCita constructor, lblCapitulo, lblVersiculo and lblHasta are created and centre-aligned. Nothing sets accessible names on trwLibros, cbxLibros, edtCapitulo, edtVersiculo or edtHasta, so assistive technology probably gets no useful name for them. The labels are probably not tied to the edits as buddies. Giving each widget an explicit accessibleName right after the labels are set up is the most direct fix, and it does not touch layout or focus order. The combo box is editable, so its inner lineEdit() receives focus. It gets the same name as cbxLibros, or a screen reader would announce an unnamed text field. The non-ASCII characters in "Capítulo" and "Versículo" are written as \u escapes inside QStringLiteral, matching how the tooltips already handle accents.

The favourites tab has the same gap. edtTitulo, edtRefID, btnRefID and grdFavoritos get names there as well. btnRefID reuses its tooltip text. A test should check accessibleName() on each widget, including cbxLibros->lineEdit(), and check that the accented strings come through intact.